While the Qt window is downloading components, nothing reaches the terminal. Someone running the program from a shell, or reading its logs, cannot see which step it is on or how far the download has got. I want an opt-in mode where status messages and download progress are also written to standard error. A status line should appear once, even if the same text is set again. Progress should be shown in kilobytes but thinned out so the terminal is not flooded. When the mode is off, nothing extra should be printed.

Today QtView only pushes status text into its label and progress into its gauge widget. The existing test checks that the gauge takes a maximum of 5120 and a value of 2048 and that the label reads "Trwa pobieranie składników...". None of this leaves the window. I plan to give the view an echo switch that is off by default. When it is on, the view mirrors what it shows onto stderr, so stdout probably stays free for anything else the program prints. Someone still needs to check where the switch gets turned on, most likely from a command-line option or when there is no display.

Echoing every call as-is would flood the terminal, because the progress callback fires very often and status text is often set again unchanged. So the view should remember the last status it printed and skip one that is the same. For the gauge it should remember the last value it printed and print only when the new value is at least 256 kB further on. The first value, here 0, must always be printed. Each progress line is the number with two leading spaces and a " kB" suffix.

The test needs to catch what really reaches file descriptor 2. I point stderr at a pipe with dup2, run the calls, flush, restore the saved descriptor, and then drain the pipe. The output is small, so the pipe's buffer will not block. The test fixes the exact text for a repeated status and for gauge steps of 0, 100 and 300. It also checks that a view left in its default state writes nothing at all.